The helper that handles an exception escaping an export body is named as if it "refuses" the call, like RefuseCall does for an uninitialized driver. The call was accepted and then failed, so the name misleads readers of every export. It should be renamed to say the call failed, with behaviour unchanged.

Right now RefuseEscapedException sits next to RefuseCall in the header and is what RunInFrame's catch-all returns. SQLAllocHandle also calls it directly from its own catch block. It traces the current exception through Support::Impl::TraceCurrentException and returns SQL_ERROR. RefuseCall, by contrast, covers the case where the body never ran because the driver is not initialized. Sharing the "Refuse" prefix suggests both are the same kind of outcome, when one is a gate and the other is a failure after the body started. Calling it FailEscapedCall keeps the "EscapedException/escaped" sense and makes the difference visible.

This is a pure rename. The signature stays the same, including noexcept, and so does the body and the SQL_ERROR return. So the declaration, the definition and every call site have to move together. Other exports with their own try/catch, like SQLAllocHandle, probably also call it, so I'll search the project for the old name. No behaviour changes, so a build that compiles and links is the check. An existing test that an escaping exception yields SQL_ERROR should still pass.